When a trunk job is changed in the Trunk view or read from a radio, and the user then switches to the Network view, those changes are lost at exit without any warning. The unsaved-changes question only checks the two network files. Leaving the Network view should also offer to save the rest of the trunk job. Saying Yes should save it as a trunk job.

Today OfferToSave for the Network view asks JobFiles::HasUnsavedChanges(JobView::Network), which reports only NetworkChanged(0) or NetworkChanged(1). On Yes it calls SaveChangedNetworks. The trunk image in ws_.trunk can still differ from LastSaved.tnk in radio-wide fields or in the networks' job parts, and nothing looks at that. So closing from the Network view drops those edits silently. I can't just reuse the Trunk view's check. The network files inside the trunk image are already judged against their own baseline, and counting them twice would produce the wrong saves. So I'll compare the trunk image with the file beside it, skipping both the version word and both network-file ranges (NetworkFileStart(0 or 1) plus NetworkImage::kSize). DiffersFromFile will take an optional ignore predicate for this.

In the shell, the Network view should ask once, then save the changed networks and/or the trunk job via SaveView(View::Trunk). I'll pull the Yes/No/Cancel switch into a helper that runs a save callback.

The JobFiles test should pin down the range edges. Offset 300 and the job parts at 10240 and 13312+1535 should count as changed. The version word at 14 and the network files at 11776 and 14848+1535 should not. A shell test should check that Yes saves a .tnk that keeps the edited byte.